There is no way today to rebuild the results store from the copy of its trail that the lab database keeps. Users need a command-line option, --db-restore, that restores the store from that copy. Like the other store commands, it should run without opening the window.

The options struct holds the results store's commands: dbPath, dbImport, dbExport, plus auditVerify and historyFile. storeCommand() ORs these together, and headless() then uses that result to decide the run needs no GUI. A restore from the lab database's copy of the trail is a new store command. The natural shape is another boolean next to dbPath, since it takes no argument, and I add it to storeCommand() as well. That way headless() covers it without a separate edit, and whatever routes store commands picks it up too. The alternative is to special-case it in headless() directly, but that would split store commands across two predicates.

The argument parser and the code that dispatches store commands still need a look, so that --db-restore is recognised and actually performs the restore. The help text probably needs a line for it too. A test should check that --db-restore runs headless with no display variables set and exits with a clear status. It should also check how --db-restore behaves when combined with other store options.